The logger misbehaves at the edges of a process's life and under concurrency. A destructor that logs while its thread exits, or a static object that logs at shutdown, can touch logger state that has already been destroyed. Pointing the logger at a new file while other threads log drops their lines in between. The log file is used even when another user owns it or group or others may write it. Logging through a superclass reference reports the superclass's module, not the object's own. Each of these should just work.

Today appendCurrentStamp keeps, per thread and per stamp kind, the last second's strftime text in a thread_local struct holding a std::u16string. That member gives the array a destructor, and thread-local destructors run in an order I don't control. A thread-local object whose destructor logs can therefore reach a cache that is already gone. The same trap exists in the header's LX_logModuleName, where a function-local static Ref<NSString> is destroyed at exit while static destructors may still log. I'll wrap that one in NoDestructor. For the stamp cache I'll keep a fixed char16_t buffer of 80 plus a length and static_assert that the struct is trivially destructible, so a later edit can't quietly bring the problem back. The 80 matches the buffer the strftime text probably comes from, and the formats are ASCII. I'll still clamp with std::min before copy_n so a longer result is cut rather than overrunning, and append with out.append(text, length).

LXLoggerSetLogFilePath first takes the old handle out under the lock and closes it, then creates and opens the new file, and only then stores it. Between those two steps fileHandle is null, so a line from another thread reaches no file. The header even says to call it before other threads log. I could hold the lock across the whole open, but that would stall every logging thread on file-system calls. Instead I'll do all the opening and checking outside the lock, then swap in one step with std::exchange, update fileOpen, and close the previous handle after releasing the lock. Any concurrent line then goes to the old file or the new one.

The open already avoids following a symbolic link and accepts only regular files. But a file someone else prepared in /tmp, or one that group or others can write, would let them read our lines or add forged ones. After opening I'll fstat the descriptor, not the path, so the check applies to the file I actually hold. I'll accept it only if st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. A failing fstat counts as rejection. A rejected file leaves the sink off silently, like any other unopenable path, and the check comes before the seek to the end.

For module names, the object form picks the name from the static type, so a ModuleDerived held as ModuleBase logs as BaseModule. The fix has to be virtual. NSObject gains logModuleNameOperation, returning a function pointer or null, and the NS_OBJECT_CLASS macro overrides it with NSLogModuleNameOperationOf<Name>(). That returns the class's declared or inherited LX_logModuleName. Here I'll add moduleNameOfObject, which uses that answer when there is one and otherwise falls back to moduleNameOfClass(object.className()).

The header comments need rewriting alongside: LXLoggerSetLogFilePath now tolerates concurrent logging and rejects foreign or group/other-writable files. The object-form comment should say the object's own class decides, and the comment on moduleNameOfClass changes too. The object-form template itself must call the new helper, and LX_setLogAction's comment also changes, which probably means its implementation needs a look for concurrent replacement.

Tests should pin down several things. Threads logging continuously while the path is switched must not lose a line: each appears in exactly one of the two files. A pre-existing file with mode 0666, or one chowned to another user, must stay unused. A subclass with its own LX_logModuleName logs under its name through a base reference. A subclass without one inherits its base's name. A named subclass of an unnamed class such as PacketTunnelProvider uses its own name. Logging from a thread_local destructor at thread exit must produce a proper stamp and must not crash.